When tolm runs behind a proxy, it cannot read a PROXY protocol header (version 1 or 2) in front of the Gemini request. That leaves it unable to tell the real client apart from the proxy. A -p option should make it read that header first. It must take exactly the header's bytes and leave the request after it whole. This has to hold whether the two arrive together or the header comes in pieces.

Today the request is read through read_request_bytes, which takes whatever the descriptor has up to the size asked. Reading a header that way could swallow the start of the request sent in the same write. A version 2 header has a fixed preamble and a length field, so its reader can ask for exact counts through the plain path. A version 1 line has no length and ends only at a line feed. For it I want a read that stops after the first '\n'. On a socket I can recv with MSG_PEEK and MSG_DONTWAIT, find the line feed with memchr, and then take exactly up to it, or everything peeked if no line feed has come yet. Anywhere else, or when the peek yields nothing, I fall back to one byte per read. That is slow but never overreads. The reason for a separate read_header_bytes rather than a change to read_request_bytes is that request reading has its own semantics around line ends.

Besides this, main needs the -p option and a call before read_request, and the usage text needs -ipv. CGI should also get the client's environment. Tests should send both versions split at awkward points and also in one write, and check that a request without a header under -p gets "59 Bad PROXY protocol header".